Reading a one-session audio disc recorded track at once drops too much from the end of its first track. The run-out blocks belong to an audio track's last blocks, so only the next track's pregap should be left out, and the audio must come back complete.

In readByToc, when the layout is marked writtenTrackAtOnce, the first track is shortened by runOutBack. That is kRunOutBlocks plus kStandardPregap when another track follows. For a data track this is right. For an audio track written at once, the run-out blocks are recorded as the track's own last blocks, so cutting them removes real audio. One-session audio discs now get the writtenTrackAtOnce mark when their first track ends in a run-out, so this path will be reached for them and the trimming has to depend on the track mode. For mode 0 I leave out only runOutBack minus kRunOutBlocks, which is the pregap when a track follows and nothing otherwise. Data tracks keep the full cut. The std::max against zero stays.

A test should read back the same audio disc recorded track at once and disc at once and compare the BIN, CUE and CD-TEXT exports. Both lengths must match, and no blocks of the first track should be missing.